After the preset in force changes, the preset-name edit box on the settings pages still shows the old name. Whenever the preset combos are refreshed, the name box should show the current preset's name, so users are not misled about which preset they are editing.

RefreshPresetCombos walks the preset controls listed in kPresetControls. For each one it may set the combo's selected item, and then it calls InitPageControl. That call is all a control gets. It is enough for the combos, but a preset name edit box, whose control type is 61, probably keeps whatever text it already had. So after a switch of preset, the combos show the new preset while the name box still shows the old name.

The least invasive fix is to add a RefreshPageControl call after InitPageControl, only for items whose controlType is 61. I don't want to refresh every control in the list, because the combos are already handled, and a second pass could change their selection or send extra change notifications. I should still check that RefreshPageControl on an edit does not fire a value-change handler that feeds back into preset selection. A test should switch presets and check that the name edit's text matches the new preset's name, and that the combos' selections stay the same.